A group of drawables keeps raw pointers to its members but owns none of them. When a member is deleted while a group still lists it, the group holds a dangling pointer. The next Draw, Move, hit test or count then touches freed memory, and so can a cursor or the remembered hit member that still points at it. The same kind of dangling pointer can be left behind in the game's active text field. What is wanted: a member that dies drops out of every group listing it, every occurrence of it. A group that dies first stops being told about its former members.

Today xqObrazContainer only pushes pointers into its list. The destructor just clears that list, and Erase, RemoveAll and DeleteAll never tell a member anything. Nothing connects a member's death to the groups that list it, so the forward and backward cursors and hitChild can all end up on freed memory. Obraz has static destroy listeners, but that table is small and global. Using it would mean walking every group on every drawable death, the way xqPathFinder keeps its own alive-list. I prefer a per-drawable watcher list instead. Obraz gets AddWatcher and RemoveWatcher, and the group implements ObrazWatcher::ObrazDying. A watcher added twice is told twice, which fits a group that can list the same member more than once.

The bookkeeping has to balance. Add, AddFront and Insert register once per insertion. Erase, RemoveAll and DeleteAll unregister once per entry. DeleteAll already swaps the list out before deleting, so it must unregister from the swapped-out copy first. Otherwise the deletions would call back into the group. The destructor switches to RemoveAll, so members stop pointing back at a dead group. In ObrazDying the member's watcher list is already detached, so I must not call RemoveWatcher there. I only erase every matching entry, step forward past it or move backward onto the previous entry, and null hitChild. The Obraz destructor takes its list before notifying, so an unregister during notification is harmless. GameAPI's activeText gets the same treatment: it registers in SetActiveText, unregisters in ClearActiveText and in the destructor, and is nulled in ObrazDying.

A test should list a doomed member twice in one group and once in another. It should make it the hit child and leave the forward cursor next to it. After deleting it, check the group's order, count, hit child, the other group, and that Draw and Move still work. Then destroy a group first and delete a member still held by a second group. That member must not call back into the dead group.